The Processes view needs "show only" and "hide" actions: pick a value in one column and either keep only the rows whose cell exactly equals it, or drop those rows. This rule has to work together with the existing filter box rather than replace it, and there must be a way to clear it. Today the report list can only filter by the filter box's free text, so users cannot isolate or exclude a single exact value.

The report list's filtering today is driven only by the filter box text through its sort/filter proxy. A substring match can't express "exactly this value": a filter of "10.0.0.1" would also pass 10.0.0.10 and 10.0.0.11, and there is no way to say "hide this". So I'll give the proxy in list_sort_proxy.h a per-column rule that holds a column index, a value, and a keep-or-hide flag. It gets set with SetColumnRule and dropped with ClearColumnRule. The rule is checked in the row filter alongside the text filter, so a row has to pass both. Keeping the rule in the proxy, not in each page, means every report list gets it and the Processes view only has to wire up its actions.

The test uses the host stats page because its fixture data is already known. It pins down three things. Keeping "10.0.0.1" exactly matches nothing, which proves the match is exact and not a substring. Hiding "10.0.0.10" while the filter box holds "0.0.1" leaves only 10.0.0.11, so the rule and the text filter combine. Clearing the rule brings back both rows, and the filter text still applies then. The proxy has to re-run filtering whenever the rule changes.